Today the checker cuts an article only one way: fixed windows over the characters outside ASCII, and a segment counts as copied only when one long highlighted run shows up. Whole sentences get split in odd places, and a segment whose matches are scattered is missed. 最后段字数 is also read but never applied. I want a 整句 way of checking, made the default: whole sentences as written, counted as copied on one long highlight or when one result's highlights cover a set share of the sentence. That share is 飘红覆盖率, 50 to 100, default 80. The old way should stay available as 经典. Both should be settable in the settings file and from the command line with --mode sentence|classic and --coverage-percent N, and both should appear in the report.

CheckSettings now holds segment length, minimum run, 最后段字数 (which its comment marks as "read and not applied") and the interval. ParameterTexts and ShownParameters carry those four texts, and defaulted has four slots. Nothing names a way of cutting, so the pass always does the windowed cut. I add a CheckMode enum with Sentence and Classic, plus mode and coveragePercent fields defaulting to Sentence and 80. The enum goes in the settings header because the command-line options and PassEnvironment both need to carry optional overrides of it and can include that header. I also drop the "not applied" note on lastSegmentChars, since the cutting code is meant to use it now.

The file stores 检测方式 as GBK text, so I declare checkModeText and checkModeOf to map between the enum and "整句"/"经典". checkModeOf returns nothing for any other text, and the loader then falls back to Sentence. I prefer that to a bool or a number in the file, because a user types the word. The bounds become constants, kMinCoveragePercent 50 and kMaxCoveragePercent 100, so the loader and any option checking share them. The new ParameterTexts members default to empty so that existing initialisers naming only three or four texts still compile. Empty means 整句 and 80. defaulted grows to six entries in the order of the new comment. The comment above ShownParameters still lists only four defaults and probably needs a look.

Tests should check that the two mode texts round-trip and that unknown text gives nullopt. The loader should turn hand-written junk into Sentence. Coverage values below 50 or above 100 should clamp, and a blank coverage should give 80. loadShownParameters should mark a missing 检测方式 or 飘红覆盖率 as defaulted in slots 4 and 5.